The decode and encode helpers around ICU's ucnv_toUnicode and ucnv_fromUnicode each carry their own copy of the same convert-and-grow loop. They run the conversion, double the output buffer on overflow, keep the write position, and trim the result at the end. The two copies can drift apart, so a fix to buffer handling or error mapping has to be made twice. I want a single shared implementation of that loop for both directions. Behaviour must not change: the same initial buffer sizes, the same growth on overflow, and the same empty result on any other ICU failure.

Today decode starts with a u16string of input.size() + 16 and encode starts with a string of input.size() * 2 + 16. Each then loops: reset status to U_ZERO_ERROR and call the ICU function with flush set to true and a null offsets pointer. If the status is anything but U_BUFFER_OVERFLOW_ERROR, a failure returns nullopt and success breaks out. On overflow the code records how far target got, doubles the output size, and re-points target at the same offset in the new buffer. After the loop the output is resized to the written length. Only the element types, the initial sizes and the ICU entry point differ, so the duplication has no reason to exist.

I'll write a function template over the output type, the input type and a callable. It takes the input, the initial size and the call, and owns the buffer, the source and target pointers, and the overflow handling. I deduce the pointers with auto from data() so the same body works for char and UChar. Each wrapper passes a small lambda that captures the converter and forwards the target, target end, source, source end and status pointers to the ICU function, keeping nullptr and true inline. I prefer this to passing a function pointer plus flags, because the two ICU signatures differ in argument types. A lambda also keeps the converter-specific arguments next to the call they belong to.

The edge cases stay as they are. An empty input still allocates the +16 slack and comes back empty. Source is not reset on overflow, so ICU resumes where it stopped, which is correct because the converter keeps its state between calls. Tests should check a round trip through both directions for an input long enough to force at least one overflow, such as multibyte UTF-8 expanding past the initial estimate. They should also check that an unconvertible sequence still yields nullopt, if the converter's callback is set to stop.